Counting sight is slower than it should be when only a few pieces change between counts. The sight count still looks at every piece and checks each one's change stamp. On a big board, that makes each count cost the full board size. A count taken after small, touched-only refreshes should cost about as much as the number of pieces that actually changed. Its results must stay identical to a full recount.

Today `RefreshPiece` stamps `changedAt[i] = refreshes` whenever a piece's tile or identity changes. `CountSight` then walks every index up to `count` and skips those with `changedAt[i] <= countedAt`. That check is correct but linear in the number of units every time. I want the queries to also record which indices changed, in order, so a caller can read only the new part. So every place that stamps `changedAt` should also append `i` to a log.

The log must not grow without bound. Readers also need to know when it stopped being continuous. I reset it on a whole `Refresh` and in `ReadTiles`, and record the refresh number of that reset as `wholeAt`. In `RefreshTouched`, if the log has passed 4096 entries, I do a whole `Refresh` instead. That keeps the log short without per-reader bookkeeping in the queries.

A reader uses the log only when all of these hold: its `countedAt` is at least `wholeAt`, it had a full `known` set, and its read position still fits within the log. Otherwise it falls back to the full scan with the `changedAt` test. Indices may repeat in the log, and recomputing a source twice is harmless. The evaluator keeps `sightLogRead` and sets it to the log size after each count.

One thing needs a look. `ReadTiles` resets `refreshes` and `wholeAt` to 1, so an older, larger `countedAt` could still pass the check. Whether the evaluator is reset there needs confirming.

Tests should pin down three things. Sight sources after several touched refreshes must equal a full recount. The overflow path must force a full scan. After `ReadTiles`, no stale log read should happen.